Several cleanup-on-failure paths in the project code use hand-written try/catch blocks that run the cleanup and then rethrow, sometimes repeating the cleanup on the success path. These should use one consistent scope-guard idiom. Error behaviour must stay exactly as it is now.

Today CallCreate wraps proc(packed) in try/catch(...). On any exception it checks CreatingFB(). If a half-made block is registered, it clears it with SetCreatingFB(nullptr) and deletes it; either way it rethrows. The same catch-and-rethrow shape appears in LoadProjectStream, HasExtraForDesign and ApplyEditedFBChanges. In the last two the restore or release is written twice, once in the catch and once after the try. I want to express each of these as a vante::ScopeExit guard, which needs the vante/scope_exit.h include.

For CallCreate the cleanup must run only on failure. I arm the guard, call proc, and call Release() on the success path before returning fb. HasExtraForDesign and ApplyEditedFBChanges always clean up, so their guards stay armed. One thing to confirm is that ScopeExit's Release really disarms the guard. Tests should check that a throwing create proc still deletes the registered half-made block and clears it. They should also check that a successful create leaves the returned block alone, and that the original exception still reaches the caller.